The sub-dialog tab control is a wxNotebook subclass, yet it is kept by value as a member of its dialog pages, while wx also owns it as a child window. Closing a dialog with nested tabs therefore risks the window being destroyed twice or events reaching an object that is already gone. Calls made before the control is created, or after its window is gone, also run against a missing native widget. I want the tab control to survive dialog teardown cleanly and to answer safely when it has no window. Page count, labels, selection, tooltips and single-tab hiding should behave as before.

Today CBaseSubDlgTabCtrl is itself the wxNotebook. Create calls wxNotebook::Create on the first free id and binds page-change and motion handlers to itself. AddTab, ReleasePages, UpdateTabStrip, GetTabLabel and the mouse tooltip code all call the inherited notebook methods directly. ReleasePages and UpdateTabStrip guard only with GetHandle(). The trouble is ownership. The control is probably a member of a page object, for example the m_wndTabCtrl that the decode page holds, so its C++ lifetime belongs to that page. As a child window, though, wx also deletes it when the parent goes. Either order is wrong: the parent deletes a member object, or the member's destructor runs on a window wx has already torn down.

My fix is to stop deriving from wxNotebook. I will create the notebook on the heap and give it to wx as a normal child. The wrapper keeps a reference that becomes null once the window is destroyed; the .get() access and HasWindow() build on that. I still need to check the header to confirm the reference type and that HasWindow() tests it. I considered keeping the inheritance and detaching the control from its parent before destruction, but that fights wx's model. A separate owned window plus a weak handle is simpler, and it lets every method check whether the native side still exists. Create refuses a second call once a window exists, so a stray second call cannot leak a notebook.

The public surface has to stay familiar. Without the base class, callers lose GetPageCount, GetSelection and SetSelection, so the wrapper provides them. Each returns a neutral value when there is no window: 0 pages, -1 for the selection. SetSelection takes an int and ignores out-of-range indexes, which lets PrepareForCloseDialog drop its size_t cast. GetTabLabel moves next to these accessors and depends on the guarded page count. Other callers that used wxNotebook methods on the control, or passed it where a wxWindow* was expected, will break at compile time, and I need to go through them.

Event routing changes too. The handlers are bound on the notebook with this as the handler object. OnPageChanged must now compare the event object with the notebook rather than with this, or it would drop its own events while still filtering out nested tab controls. In OnMouseMove, the hit test and the tooltip calls go to the notebook. That path needs no extra guard, because only the live notebook can deliver the event.

Teardown order matters. The destructor first releases pages with RemovePage, not a delete, because the pages are members owned elsewhere. It then unbinds both handlers, but only if the notebook still exists, since by then wx may already have destroyed it with the parent. UpdateTabStrip now also runs right after creation, so the GTK show-tabs flag is set from the start. With no pages the "exactly one page" condition is false, so the tabs stay visible until a single tab is added.

A test should open the main dialog, move to the decode page, and check its inner tab control. It should have two pages labelled "2D Scanner" and "Datei", restore the remembered selection, and show that page. Calling SetSelection(0) should switch pages through the page-changed handler, install the scanner hook, and store the choice after the dialog closes. The dialog going out of scope must not crash, which tests the destruction order directly.